Searching for a text of three or more letters that many places start with is slower than it should be. Large cities carry many names in other languages, and those names share the text's first two letters without matching the text itself. Such searches should quickly reach the places that actually match. The atlas should also refuse a file in which a place has no own name, or has two.

Today groupByPopulation splits m_names into runs whose keys share their first two bytes, with a shorter key as its own group. It radix-sorts every name by its place's population, then fills each group in that order. When more than kLongPrefixRange names start with a text, matches walks the text's group in population order and keeps the names that start with it. For a one- or two-letter text, nearly the whole group matches. For a longer text, a two-byte group is cluttered with big cities' foreign names that do not start with the text, and the walk wades through them. I will keep two groupings inside the lazily built PopulationGroups: byTwo for texts of one or two bytes, and byThree (kLongGroupBytes) for longer ones. Both come from the same population order, so the costly sort runs once and only the bucketing repeats. The extra memory is paid only on the first search that needs it. A key shorter than three bytes forms a group of its own.

Separately, placeOf folds p.name for every match on another name just to decide whether to show the matched name. I would rather record each place's own-name entry (ownName) and compare keys directly. That index only means something after m_names is sorted, so fromText sets it after sorting. It must also check that every place has exactly one entry with nameLength 0, and report a damaged atlas otherwise. Tests should cover a place whose only name is marked as another name, check that three-letter searches return the same places in the same order as before, and check that the matched name is still hidden when the own name starts with it.